A profile list result currently copies the error reading's fields into its own loose members (status, refused, callerRefused). Each new refusal detail has to be copied by hand, and the copies can drift from the error reading they came from. The list result should carry the whole error reading itself.

Today ProfileList keeps an HRESULT status and two bools. FinishProfileList fills them from answer.status, or field by field from ReadError's ErrorReading: status, refusal, refusesCaller. ContextsFromProfiles checks listed.status and listed.refused. RunReader::ListProfiles checks callerRefused and passes status to NoteTimeout. This is three names for data that ErrorReading already holds. I'll replace the three members with a single ErrorReading error, initialised to S_OK, and include mm_errors.h in the header. The finish step can then assign ReadError's result directly. I prefer this to adding one more mirrored bool whenever ErrorReading grows.

ContextsFromProfiles then reads error.status and error.refusal. The fallback to ContextsFromBearers on a refusal stays, and other failures still return the status. ListProfiles reads error.refusesCaller. For a bus failure I need ErrorReading{status} to leave refusal and refusesCaller false, so it matches today's defaults. A test should pin that a timeout is not a refusal, that a declined list falls back to bearers, and that a caller refusal is still noted. In the same pass I'm moving the MmInterface, MmConnection and MmProfileManager constructors inline into their headers, and dropping two stale comments.